A render can shape its session only with fades and a looped mix recording. There is no way to lay a noise bed (white, pink or brown) under the tones. Programs also cannot change session settings such as the mix level or noise level as steps. The render command should accept the same noise choice, level and seed that playback offers. It should apply program steps that change session levels, name the noise in its summary, and suggest lowering the noise level when the output clips. A program that sets a mix or noise level with nothing to apply it to should be refused with a clear error.

Today the render command builds its session stage itself. A local helper, sessionShaping, turns the fade-in and fade-out seconds into frames and wraps them in SessionFades. It then wraps the mix recording in an AmbientMix at the mix level and clears job.mix's samples, since the stage keeps its own copy. Playback has a near twin of this in shapeSession. Neither version knows about a noise bed, and neither knows about session changes that a program can schedule. Adding noise and program-driven session steps to both copies would let them drift apart.

So I'm dropping the local helper and calling a shared sessionStage. I pass it the session options, the optional mix, a pointer to the job's automation, the sample rate and the frame count. The automation pointer lets the stage follow session steps such as "mix level" or "noise = pink". The comment about the stage keeping its own copy of the recording moves to the call site. The helper probably still empties the file's samples the way the old code did, but I need to check that in the new helper rather than assume it.

Validation belongs in resolve, next to the fades check. If fadesMisfit reports nothing, sessionStepsMisfit runs against *job.automation. It rejects a "mix level" step when no --mix was given. It rejects a "noise level" step before any noise was chosen, by --noise or an earlier step. It also rejects --noise-level when nothing ever chooses a noise. The steps check runs only when the fades are fine, so exactly one error comes back, and resolve still returns false whenever the error is non-empty. Because resolve has already returned false if the automation failed to load, dereferencing it later in render is fine.

The user-facing text needs to keep up. sessionText adds the noise colour's name, its level to four significant figures and the seed, but only when a noise was chosen on the command line. Noise chosen only by a program step won't appear there, which is acceptable for a summary of options. clippingWarning gets a "--noise-level leaves room" hint alongside the existing mix-level hint, keyed on session.noise.

Tests should cover several cases:
- a render with --noise pink reports the noise and seed in its session line
- a program step "noise level" with no noise chosen fails with a line-referenced error
- "mix level" without --mix fails
- --noise-level with no noise source fails
- the same seed renders identically twice
- fades and mix behave as before when no noise is asked for